SetFixedCols and SetFixedRows in TCustomGrid duplicate the same validate-assign-refresh logic, differing only in the field, the limit and the error message. Keeping two copies means a fix to one can miss the other. The behaviour must stay exactly as it is today.

Today SetFixedCols and SetFixedRows each do the same things. They return early when the value is unchanged. They call IndexOutOfRange for a negative value. They call InvalidOp with their own message when the value is not less than ColCount() or RowCount(). Then they store the value, call Initialize() and call Invalidate(). The only differences are the member written (fixedCols_ or fixedRows_), the count it is checked against, and the message text. I'll add one private helper that takes the field by reference, the new value, the limit and the message. Both setters become one-line calls that pass their own message unchanged. The declaration also goes into the class's private section in the header.

I pass the count in as a value instead of passing a flag or a getter. That keeps the helper free of any column/row branching. The order of the checks must not change. Equality is tested first, so resetting to the current value never throws, even if the count has since dropped. The bound stays v >= count, so a value equal to the count is still rejected. Tests should cover both setters. They should check that a negative value is rejected, that the count itself is rejected with the right message for each axis, that a valid value is stored, and that the unchanged case does nothing.